The environment can open a program and show its first program set in the editor, but the page can only be looked at. Nothing typed or pressed there changes the program, and nothing tracks whether it was changed. The editor should edit the opened program the way a user expects. Inserting a row should mark the program modified. Ctrl+Z should take the edit back and clear that mark, and Ctrl+Y should redo it. A program set read-only must refuse edits. Without this the environment is a viewer, not an editor.

Today the environment gets its pages from a page view factory that the app installs with `environment.SetPageViewFactory(ProgramPageViews(app))`, both in WinMain and in the environment test. The editor view it yields takes the model but no editing session, so edits have no shared place to be recorded. There is no undo history, no link to the document's modified flag, and the read-only state is never consulted. The environment test only checks that the page opens with the right title and saves a screenshot.

I want edits to go through one editing session per program. It records each change for undo and tells every window of the program to rebuild its page. It also checks `readOnly` before any modifying action. The editor view joins that session, takes the frame's undo and redo actions, and handles Ins, Enter and Del on rows. I could bolt undo onto each view separately, but then two windows on the same program would drift apart and the modified flag would have no single owner. So the session owns the history. Wiring the app to it is heavier than a factory callback, so I'm replacing the factory call with a `ProgramEditor` object constructed from the app and the environment. WinMain changes the same way.

The edge cases matter. After an edit, undo has to restore the document's unmodified state, not just the rows. Redo has to set the modified flag again. A read-only program must refuse an insert. Once it is writable again, undo must still reach back to the original state, because the refused edit recorded nothing. A failed command must cancel its pending records and rebuild pages if it touched anything.

The environment test should drive this through real key presses on the active view. Ctrl+End goes to the last code row. Ins adds one row and marks the document modified. Ctrl+Z restores the row count and clears the flag, and Ctrl+Y sets the flag again. With `model.readOnly` set, Ins leaves the count unchanged. Clearing the flag and undoing ends unmodified. That means the test needs the model non-const, the active content cast to `EditorView`, and the key helpers from the frame fixture. The screenshot call probably needs an explicit `std::wstring` now that another overload may exist, which still needs a look.